The chart-wheel composer and the glyph frame helpers append drawing commands to their output list by building a specific command (a line, circle, polygon, text, path or radial gradient), converting it to the list's element type, and then moving that element into the list. I want every command-appending site in this rendering code to construct the list element in place from the command instead, and to do it the same way everywhere. The drawing output (which commands, in what order, with what values) must stay exactly the same.

Right now every drawing step in WheelComposer (halo_and_disc, sign_sectors, the tick loop, house cusps and numbers, planet discs and retrograde dots, label, topocentric_labels, the aspect lines and the angle axes with their Asc/Desc/MC/IC text) ends with out_.push_back(Cmd::Something{...}). The Frame helpers in the glyph code do the same for line, circle, dot, polygon and the PathBuilder's done(). out_'s element type is probably a variant-like Cmd that holds these alternatives. That would make each call build the concrete command as a temporary, convert it into a temporary element, and then move-construct the stored element from that. For Polygon and Path, which carry a point vector or path string, this is an extra element-sized move per command, repeated for every sector, tick, cusp, glyph stroke and aspect line on each render.

emplace_back with the same Cmd::X{...} argument lets the vector construct the element directly from the command rvalue, so the intermediate element disappears while the command itself still gets built once. I keep the explicit Cmd::Line, Cmd::Circle and other type names instead of trying emplace_back with a bare brace list. A braced list cannot be deduced as an argument to a forwarding template, and for a variant element it would be ambiguous anyway. The other option is to give each command a constructor so emplace_back could forward raw fields. That would add a lot of boilerplate and lose the plain positional aggregate initialization, and the saving over moving one command temporary is marginal.

This is purely mechanical, so the main risk is a behaviour change hiding in a conversion. emplace_back uses direct-initialization, so it can also reach explicit constructors that push_back's copy-initialization cannot. If Cmd's converting constructors are ordinary variant ones this makes no difference. Still, it is worth checking that no alternative has an explicit constructor that would now be picked differently. The std::nullopt and std::pair{3.0f, 3.0f} / std::pair{4.0f, 4.0f} dash arguments, the optional fill and stroke fields, the initializer-list point set in label and the annular_sector points in the sector polygons all stay inside the Cmd::X{...} aggregate, so their meaning does not change. In Frame::polygon the local p is already passed via std::move, and the PathBuilder moves d_, so both keep their move semantics.

items_.push_back(CoordItem{...}) in the cusp and planet code targets a different vector whose element type is most likely CoordItem itself. Pushing a prvalue of the element type is a single move either way, so that call can stay as it is. Calls made through glyphs::planet_commands_into write into the same out_. Those go through the Frame helpers, which is why the glyph file needs the same treatment to keep the codebase consistent. I should also grep the rest of the project for other out_.push_back(Cmd::...) sites.

Swapping push_back for emplace_back shifts the continuation lines' alignment by a few columns. That is cosmetic and does not affect compilation.

For testing, nothing observable should change. The existing render or golden-output tests for the wheel and the glyphs should pass unchanged. That means the same count and order of commands, identical coordinates, colours, widths, dash pairs and text, for both light and dark palettes, with show_coords and focus toggled, and with retrograde bodies and topocentric labels present. If there is no such test, a cheap one is to compose a fixed chart and compare the serialized command list against a stored snapshot. That pins down that this refactor, and any later one like it, is output-neutral.